The allocation-failure tests do not exercise string comparison or edit distance. U4Levenshtein, U4Similarity and U4CompareText may allocate, notably for long inputs and for strings from another implementation that have no storage block. If an allocation fails midway, these calls must still leave their arguments unchanged. This needs coverage so that a failed allocation cannot quietly corrupt caller strings.

The allocation-failure suite already checks that splits, joins and the nil-tolerant helper leave their operands alone. It uses RunCases to inject failures and compares a Snapshot of the operands before and after each case. Comparison and distance have no such test. From the accompanying fuzz model, I expect the distance to build tables on the heap once the pattern passes one 64-bit word and contains code points outside the directly indexed range. Short or ASCII inputs would probably never reach those allocations. I therefore build two 300-character texts from code points offset by 0x400, with sparse 'a' and 'b' markers, so they differ but still share characters. The heap path is the one I need to cover. For foreign strings I wrap them in TNoBlock, because a string with no storage block likely forces the library to make its own copy, and that copy is a separate allocation site.

The cases I want are U4Levenshtein on two library strings, U4Levenshtein with a foreign first argument, U4Similarity with the foreign string in second position, and U4CompareText against a foreign lowercase string. For the case-insensitive compare I use "HELLO İ", because the dotted capital I probably makes case folding take a nontrivial path. After every injected failure, the test must show that all five operand snapshots still equal the original ones.